Font searches only find files ending in ".ttf", so other font files are never listed, whatever the user types. The search should honour the "TrueType files only (.ttf)" option: with it off, every font file suffix should count. With it on, the results should be as they are today.

Today FontNameMask appends ".ttf" to the mask text before turning it into a regular expression. The byte matches() overload and the tree walk turn names away unless they end in ".ttf", through a file-local endsWithFontSuffix, and the QString overload checks ".ttf" itself. That hardwired suffix is the whole problem. I want the suffix test to come from the shared font file rule, trueTypeFilesOnly() and isFontFileName(). The mask should then match its text only against the name with the suffix cut off. Every suffix has four characters, so chopping four is enough. I read the rule once in the constructor and keep it in m_trueTypeOnly. A search then stays consistent even if the option changes while it runs. I also expose hasFontSuffix() so the walk can still reject raw byte names before it copies them, instead of keeping its own ".ttf" check.

The "*" mask skips the expression and still needs only the suffix test. With the rule on, the mask text followed by ".ttf" should behave exactly as before. A test should flip the option and check a non-.ttf font name against "*" and against a specific mask. It should also check that case-insensitive suffixes still match.